Several source files each carry their own private helper for turning a tag header's fixed-size name field into a string: this file's `TagName`, and elsewhere `NameOf` plus an inline `assign` with `strnlen`. The copies should go, with every caller reading a tag header's name through one shared definition so the behaviour cannot drift apart.

Here `TagName` builds a `std::string` from `header.name`, bounded by `strnlen(header.name, sizeof header.name)`, so a name that fills the whole field with no terminator still comes out correctly. Another file has the same body as `NameOf`, and a mesh editor open-codes it when it sets `colorMapName`. The duplication is the only problem. Any fix to how names are read would have to be made three times.

I'll drop the local `TagName` and call the shared `TagHeaderName`, which lives beside `GetTagHeader`. It must keep the `strnlen` bound. A plain `std::string(header.name)` would read past the field when the name has no terminator. The other callers switch over at the same time. `FourCCToText` stays as it is here. A test should cover a full-length unterminated name, an empty name and a short name with trailing zeros. That pins down that `CollectDtexAddOnTags` gets the same names it did before.